In the BadInputTest AnInheritanceLoopEnds test, the "kind.txt" entry of the test's input table is laid out differently from the entries around it. The wanted outcome is consistent formatting with the file name and its SoupText literal on one line, and no change to the test's behaviour.

Right now the "kind.txt" entry breaks after the file name, so SoupText and its raw string literal sit on the next, extra-indented line. The other entries probably put the name and the SoupText call on one line, and a formatter run would likely join this one the same way. I'm only joining the name and the SoupText(R"(...) opening onto a single line.

The raw string literal's content must not change, because whitespace inside R"( ... )" is part of the input. So the continuation lines (korvel-build, category-era, category-class and the rest) keep their current indentation. Moving the literal's opening between lines changes nothing inside the string, so the parsed "loop" definition and the inheritance loop between a and b stay the same. No new test is needed; the existing one should simply still pass.